The scale-probe simulator's serial line model can only send 8 data bits with no parity. Many real weighing indicators, especially ones that send plain ASCII lines, run at 7 data bits with even or odd parity, or add a parity bit to 8 data bits. Because of that gap, we can't check how the application's receiver, which runs at 8N1, handles such indicators. The line model should let the indicator side choose 7 or 8 data bits and none, even or odd parity. Byte timing must follow the frame length, and existing 8N1 behaviour must stay the same.

Today TUartLine's transmitter has a fixed frame. Send stores the raw uint8_t in the queue. Level treats bit periods 1 to 8 as data and returns high for everything after that. NextFallingEdge looks for a 1-to-0 transition only among the eight data bits. ByteTicks is hard-coded as 18 plus the stop half-bits, which is start plus eight data bits in half-bit ticks. I can't express a 7E1 or 8E1 indicator anywhere in this, and those are exactly the ones that make a strict 8N1 receiver misbehave.

I'll let the indicator side take a data-bit count and a parity mode, with defaults of 8 and none so every existing caller stays 8N1. The rest of the line code only needs to know how many bits follow the start bit. So Send builds a "word": it masks the byte to the data bits, counts the ones, and places the parity bit just above them. Even parity gives an even count of ones including the parity bit. Odd parity flips that. The queued entry then holds this word instead of the byte. It needs 16 bits because 8 data bits plus parity makes nine. I'll cache FTxWordBits, which is data bits plus one when parity is on. Level and NextFallingEdge then iterate up to that count rather than 8, and ByteTicks becomes 2 * (1 + word bits) + stop half-bits. For 8N1 that is still 18 plus stop half-bits. The alternative, special-casing each framing in Level, would spread the parity logic over three places. Computing the word once at Send keeps the receiver side untouched.

Edge cases: with 7 data bits the high bit of the input byte has to be masked away, or it would leak into the parity position. With 8 data bits plus parity the ninth bit lands where an 8N1 receiver samples its stop bit, so a zero parity bit shows up as a framing error. The receiver itself stays 8 bits, no parity, as the header comment will now say. The simulator's options and usage need to pass the data bits and parity through, and TTxByte's field changes meaning, so anything that read Value needs a look.

Tests should pin that 7E1 '1', '0' and CR arrive with the parity as bit seven (0xB1, 0x30, 0x8D). They should check that 7O1 inverts it, and that an input byte with bit seven set is masked. For 8E1, 0x01 should carry parity 1 and no framing error, while 0x03 should carry parity 0 and a framing error. Existing 8N1 timing tests should still pass unchanged.